The crypt test spreads closely linked checks over separate assertions, which pads its length. The paired facts should each be stated as one condition, so the test reads more compactly while still proving the same things as before.

Today the test checks two coupled facts as separate pairs of assertions. The first is that a second `Protect(password)` gives text different from the first and still recovers to the password. The second is that `DecryptString` with a null input and zero sizes succeeds and writes a terminator into `out`. Each pair really states one fact, so I fold each into a single `EXPECT_TRUE` joined with `&&`. This matches the compaction I am doing elsewhere in the tests.

The cost is weaker diagnostics. A failure no longer says which half broke or prints the values. Because of short-circuiting, `Recover(again)` is not run when the texts match. Likewise, `out[0]` is not checked when `DecryptString` returns false. That is acceptable, because either way the condition fails. The neighbouring `EXPECT_EQ` checks on `Recover(text)`, `Recover("")` and the round trip of an empty string stay as they are. The test must still pin down that a new protection differs from the earlier one, that it still recovers the password, and that null empty input yields an empty terminated output.